When the link to the controller drops, or the stop button is pressed, a reply that had already arrived in full is still treated as incomplete or as no answer at all, so the result is lost and the user sees a failure. A step can also be sent over a link that is already gone. A whole reply that came before the link went should be taken, and nothing should be sent once the link is lost. The waiting rules this depends on, and how one reply is read, have no tests that pin them down, so later edits could quietly change them.

Today `await_reply` in the main window checks `aborting || !link_ready()` first, before it builds an `exchange::WaitState` or asks `exchange::wait_verdict` anything. If the buffer holds a complete reply at that moment, it is only logged and reported as `Incomplete`, or as `NoAnswer` when the buffer is empty. The window's fix is to judge the buffer as received, before any budget is counted. A `Complete` verdict is taken. A `Quieting` verdict is also taken when the link is gone, because no more data can arrive. Only after that check does a lost link end the wait as abandoned. `send_step` also gets a guard so that no step is written over a dead link. All of this relies on how `wait_verdict` ranks its outcomes, so I want those rules tested in the exchange rules test and not only through the window.

The pure rules are easiest to pin with a data-driven test. The base state is 100 bytes gathered of at most 1000, a budget of 9999 and 500 ms waited; each row changes at most three fields. The rows pin these rules:
- An end with no quiet needed is `Complete`.
- `Complete` still wins when 20000 ms have been waited, which is the case the window now relies on.
- With `quiet_needed` of 300, 299 ms of quiet is still `Quieting`, and 300 ms is `Complete`; this pins the exact bound.
- 1001 bytes over a limit of 1000 is `Overflow`, even though the reply ends.
- Waiting 10000 against a budget of 9999 is `BudgetSpent`.
- A stall is `Stalled`.
- 60001 ms since start against an overall budget of 60000 is `OverallSpent`.

I compare verdicts as ints so the enum needs no registration. The state itself is a column, so it needs `Q_DECLARE_METATYPE`. A small helper taking a `std::function` over a state keeps each row to a single line.

Next to this I want a test that reads a reply once through `exchange::read_reply`:
- An `error_key` result is marked whole and carries the text "Неизвестный ключ".
- Bytes cut by a NUL are not whole, but the result is read up to the NUL, the same way the result forms do.
- A buffer one byte past `max_reply_bytes` yields an empty object.

Some window-level tests follow from the same work and need a look. A failed connect now leaves the controller number field empty rather than naming a controller that was never identified. The click count in the parameter tests drops to the user's two clicks, since the engine presses no button. Some canned settings replies now use `object_name`. The reasons for those last changes probably lie elsewhere in the same work, and I should check them before relying on them.